When a movements screen opens while a worker is still bringing the shelf's kept index up to a recent change, the screen builds its own index. The shelf's in-flight result must then be given up rather than landing and being kept alongside the screen's. Two indexes of the same movements waste memory and work. I want a test that pins this down.

Today `MovementIndexShelf::take()` handles a result still on a worker by bumping `m_generation`, clearing `m_stale` and hoping the landing code honours the generation. That bookkeeping is spread across `m_running`, `m_stale` and `m_generation`, which is easy to get wrong. The shelf is moving to a `WorkerMade` holder, and `take()` becomes `takeIfMade()` followed by `drop()`, so the running index never lands. With that model, the shelf's `isFollowing()` and `kept()` read straight from the holder, which makes the outcome observable.

The test I am adding to the screen-model tests holds the pool and changes the first category, checking that the shelf is following. It then opens a screen while the worker is still held. After releasing the workers, flushing posted events and waiting for the screen's indexing to finish, the shelf must not be following and `kept()` must be null. The screen's row count must match the sync service's transactions. Once the screen is reset and its index goes back to the shelf, the shelf must settle with a current kept index, so the put path still works after a drop.